Touches reach the manager identified only by user. Two fingers of one user, or several contacts sharing a user, therefore cannot be told apart. A second finger cannot hold its own component, and a pinch cannot tell which contacts belong together. Each delivered touch should carry the source's contact identifier and say whether its user is a slot lent to a contact without a user. That way the manager can route every contact on its own, and recorded and replayed touches keep the same information.

Today `InputDispatcher::translate` fills `touch.user` in three places. On a press of a contact already down it comes from the existing entry. On a fresh press it comes from `press`. On a drag or release it comes from the looked-up entry, and a release also lifts that entry inside the switch. Nothing about the contact itself reaches `Touch`, and `deliver` builds a `DravikEvent` from type, user and position only. To attach the contact, I want a single point after the switch where `down` is valid for every phase. After a fresh press succeeds I look the contact up again with `contacts.find(event.contact)`, which probably finds the entry `press` just inserted; that needs a check. From there I copy user and anonymous out of `down->second` and set `touch.contact` from the event. The `lift(down)` for a release has to move after those reads, because lifting first would leave me reading an entry that is gone.

In `deliver`, I call `setContact(touch.contact, touch.anonymous)` on the routed event. `PlayerInput` and its recorder do the same, so live and scripted touches match. Tests should cover two contacts of one user each holding its own component. They should also check that a release still reports the right user and contact, and that a refused press still returns false.